The BC7 kit test file does not match the project's formatting style, and neither do several neighbouring test files. Its includes are out of order. Some long gtest assertion messages and test-case initializers are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. The file should come out exactly as the configured formatter would produce it, with no change in behaviour, so that later edits show only meaningful differences.

The test file works, but its layout drifts from what the formatter produces. In the include block, "base/3d/bc_test_util.h" comes before "base/3d/bc_decode.h", so it is not sorted. In checkModes, two EXPECT_NE calls have their streamed failure messages hung under a continuation column far to the right. The Case table in RecordSwitchesLimitModesAndRotations also breaks its lambda, fixture and expected-mode fields in places the formatter would not choose.

Probably someone hand-formatted these before the formatter config settled, or under an older config. The other test files in the same batch show the same pattern. They have opening braces on the same line as function definitions, indented case labels, single-line if bodies, long ASSERT_EQ and EXPECT_NE arguments split oddly, and <cmath> placed ahead of <array>. That points to one consistent style being applied across the tests, not a local taste issue in this file.

I want the exact output of the formatter, not my own tidy-up. Anything I wrap by hand would just be rewritten on the next run. So I sort the two base/3d includes alphabetically. The kits/ includes are already in order. For the EXPECT_NE calls, I move the whole `<< what << ...` chain onto one continuation line indented under the macro, because the message now fits. In the Case initializers, the lambda line absorbs the Fixture::photo or Fixture::cutout argument up to the column limit, and the expected mode mask (0, 1u | 4u, 128u) wraps to the next line. That looks less tidy than keeping the fixture and mask together, but it is what the formatter emits, and fighting it with formatter-off comments would be worse.

Nothing semantic may change. The lambdas still clear the same modeSelection entries. The fixtures and expected masks stay paired with the same cases. The assertion messages still print the same text in the same order. The header reorder is only safe if neither header depends on the other being included first. Each should be self-contained, and that is worth confirming by building, since the order is now swapped.

No new test is needed. The existing suite building and passing unchanged is the check. The stronger pin is that running the formatter over this file and its neighbours afterwards produces no further edits.